Today a script can only be run from the top or reset. Once it is going, nobody can stop it, pause it, step through it a line at a time, start it partway down, or have it halt on chosen lines. That makes long scripts hard to debug. The editor needs proper run controls: Stop, Pause/Continue, Step, run from a given line, and breakpoints. The run should hold before a breakpoint line and then let the user step or continue past it.

At the moment the runner only has runScript, which loads the prompted lines, sets currentLine to 0 and starts m_tickTimer, plus resetRun, which rewinds and keeps the timer running. I'm adding stop, which kills the timer and clears the waits, the halt flag and the pause state. Pause itself is just a flag. The tick checks it before each line through a hold step, and a step counter lets exactly one line through. I'm not stopping the timer for a pause, because the page wait and pageCompleted already depend on ticks and should keep working untouched. Resume and step both have to get past the breakpoint the run is sitting on. Otherwise it would pause again straight away on that same line, so they record m_passBreakpointAt as the current line. runScript resets all three fields so an earlier pause can't carry over. When step is called on a stopped runner, it starts the run paused with one step allowed. runFrom only accepts a line that is in range.

The header needs the new members, a Paused status and an observer for line highlighting. The gutter in the editor supplies the breakpoints. Tests should check that the run holds before a breakpoint line, that each step runs exactly one line, that Continue goes on to the end, and that Step from stopped moves forward one line each time.